Saving a recipe from an open material only captures value differences against the file on disk. It loses the order of edits, drops a row edited twice, and cannot express properties added or deleted. The saved recipe should instead repeat the document's edit history up to the current step, in order, including property additions and deletions. Applied to the material as it was before the first edit, it should give the same bytes.

Today recipeFromChanges reloads the file from disk, builds MaterialRows for the saved and the current state, and refuses when the row counts differ. Otherwise it emits one `set` step for each editable, non-group row whose value changed. So adding or deleting a property always fails with "another shape", several edits to one row collapse into one, and the order follows the tree rather than the edits. The undo stack already holds the true sequence. I'll walk it from the oldest step to the current one, compare rows and values before and after redoing each step, and write `set` steps named after that undo step. A step that changes shape becomes an `add-property` or `remove-property` step on the owning object, which I find as the parent of the row showing its Version.

Walking the history means moving the document, so the function takes a non-const document and must leave it at the index it started from. WorkspaceTool::saveRecipe loses its const for the same reason. Undone steps are left out. Some steps can't be repeated by a recipe: an element added, a list reordered, or a path several rows share. These should fail with a message that names the undo step. Tests should cover a row set twice, a property deleted and re-added, a later step undone, and the recipe rebuilding the edited bytes from the original. One more test should check that a history no recipe can repeat is refused.